When a device (or anyone sending with its address) keeps repeating the same reply, its network warning box pops straight back up every time the user closes it. The user can never reach the menus. A closed warning should stay away while it keeps coming, with its repeats noted in the message log instead.

Today the log handler reaches logNetworkWarning with only a repeat count. A count of 0 means the warning was turned away, and any other count means it came again while it waited or while its box was open. The new behaviour holds closed warnings back and counts them to the log once a second. That adds a third meaning, so the count alone no longer tells the cases apart. An overloaded integer (negative for after-close, say) would be obscure. I prefer passing an explicit WarningRepeat alongside the count and switching on it in MainWindow, with its own wording, "came %2 more times since it was closed".

The handler signature changes everywhere. The header declaration changes, and so does the lambda in the constructor that installs it with set_warning_log_handler. The test recorder needs the same change, and it should mark after-close entries so a test can pin down that a held-back warning logs its count and is not shown again. It should also check that the box comes back after the quiet period, using the injectable clock.